The e-invoice sources and their tests no longer match the project's formatter settings. Running the formatter over them produces a large whitespace-only churn. That churn would bury the real work going in alongside it: offering an "e-Arşiv / e-Fatura XML" export from the invoice print preview. I want the UBL document test, and the other e-invoice files it sits with, laid out exactly as the formatter lays them out. The goal is that the feature changes read on their own and later formatter runs leave these files alone. No test or runtime behaviour should change.

Today the UBL document test is laid out by hand in a way the formatter disagrees with. The static `kSeller` party is one braced initializer of `QStringLiteral` arguments set in two columns, and the column padding is narrower than what the formatter computes. In `storeInvoice`, each `run(f, QStringLiteral(...).arg(...))` call keeps `f` and the opening of the long SQL literal on the first line. The continuation lines are aligned under the literal. The `breakdown` string in `sixtyLinesCarryTheStoredAmounts` is declared on one over-long line. The `totals` expression is anchored on the first literal segment passed to `column`.

The cause is drift between the files and the formatter configuration, not a defect. The same drift shows elsewhere in the e-invoice code. A `+` operator sits at the end of a line where the formatter wants it at the start of the next. Switch cases spread over two lines where the formatter keeps a short `case X: return ...;` on one line. Argument lists break at points the formatter would not choose. I am about to add the preview export of the invoice XML to the preview window and the invoice-preview helper. If I leave these files as they are, whoever formats next gets a mixed diff.

I will apply the formatter's output rather than hand-editing toward some style I infer. Hand-tuning would produce a third layout that the next formatter run rewrites again. In this file that means a few things. `run(f,` goes on its own line, and the literal moves to the next line at the argument indentation, with `.arg(...)` indented beneath it. The `breakdown` initializer moves onto its own line after the `=`. The `column(f,` call for `totals` breaks after `f`, and `.first()` and `.split(...)` realign to the new call. The `kSeller` columns get wider padding. In the companion test the seller initializer does not fit the column layout and goes one element per line, while the buyer keeps columns with recomputed padding. I accept whatever the formatter picks there, even where it looks uneven.

Some care is needed with the SQL. The literals are built from adjacent string pieces that concatenate at compile time. Reflowing must not join, split or trim any piece, or the text sent to Firebird changes. That includes the trailing spaces inside `"... IL, ILCE) "` and `"... BIRIM_FIYAT, "`, the leading space of `breakdown`, and the `' '` separators in the `totals` query. The same holds for the non-ASCII text such as "Çankaya", "Atatürk Bulvarı 1", "Ağaç Sk. 3" and "İzmir": the formatter moves only whitespace outside the literals, so I need to check that the file's encoding is preserved. The `%1` and `%2` placeholders and their `.arg` order stay as they are.

Beyond formatting, the other files gain the real change. The preview window keeps a pointer to its export menu and gets `addExport`, which adds a separator and a guarded action. `previewInvoice` takes an optional `std::function<void(QWidget*)>` and adds the XML entry only when that callback is set. The callers of `previewInvoice` probably need a look so they pass the exporter or rely on an empty function. That signature change needs a matching declaration in its header, which I still have to confirm.

For testing, this file's assertions must stay exactly as they are. The fixture inserts the customer, the header and the generated lines. The checks compare the per-rate subtotals, the exemption code "351" and the monetary totals against the stored columns. Compiling the test and seeing it pass unchanged is the pin that the reflow altered no strings. A further run of the formatter over these files should then report nothing to change.